The recorder, the session consumer and the level monitor each carry their own copy of the same "wake on a tick, drain the frame queue, hand over the frames" loop. The copies can drift apart in how they end or handle the last batch. The recorder should read frames through one shared engine loop, with its timing statistics unchanged.

Today Record builds its own FramePacer at kReadPeriod and loops while the queue is not closed and the pacer's Wait on ctx succeeds. Each pass clears a scratch vector, calls DrainFrames, and feeds every frame into the timing logic. That logic clamps the timestamp to start, sets rec.first on the first frame, widens rec.gap otherwise, advances last and calls rec.Add. consumeFrames and monitorFrames repeat the same pacing and draining. Now that there is a shared reading helper taking ctx, the queue, a period and a per-frame callback, I want Record on it too, so all three loops behave the same way.

The per-frame body moves into the callback unchanged. The helper processes the final drained batch before returning on close, and returns when ctx ends, which matches the old loop. Record does not use its return value, because cancel, stop and the TryReceive sweep still run afterwards in either case. A test should check that frame count, rec.first and rec.gap come out the same when the queue closes mid-run and when ctx ends first, and that frames arrive in order.